The ClassifyPixelFormat test is meant to check each format of the table and its near misses, but it also builds a 16-bit host memory surface and checks the channel bits and shifts read from it. That mixes two concerns in one case. The test should cover only the table classification and the null call.

Right now the test walks the format table, checks that each entry and its near misses classify as expected, and checks that classifying nothing returns 0. Then it creates a 2×2 MemorySurface in DirectDraw's 16-bit display format and asserts kFormat565. It also compares the PixelFormatInfo bit counts and shifts against tuples, including an alpha shift of 32 for an empty mask. That tail depends on host surface creation rather than on the table, and it is the only reason the file needs std::tie and std::make_tuple.

I'll drop the surface block and the now-unused <tuple> include, so the test ends at the nullptr check. I still need to see whether the direct_draw.h and surface_test_util.h includes are used by anything else in this file. I also need to check that the surface path with its filled PixelFormatInfo, including the 32 shift for an empty mask, is still exercised somewhere. Probably the surface tests are being reorganised alongside this, but I should confirm that rather than lose the coverage.